The TLS session code decides whether a host is an IP literal by calling POSIX inet_pton directly, tying it to arpa/inet.h. Socket handling is moving behind a platform layer, so this check should use that layer and yield the same answers for IPv4 and IPv6 literals.

Today is_ip_literal copies the host into a std::string and calls inet_pton twice, once for AF_INET and once for AF_INET6, into a 16-byte buffer. That is the only reason this file includes arpa/inet.h. The socket code elsewhere is being reworked around platform types such as AddressFamily, SocketType and an opaque handle, and callers like the syslog forwarder are dropping their sys/socket.h includes. This file should follow suit. I'll include platform/socket.hpp and ask the platform's ip_literal_address for the host with port 0, treating a present result as "is a literal". Port 0 is a placeholder, since only the parse matters here.

I still need to check that ip_literal_address accepts exactly what inet_pton accepted. It must not resolve names, must not allow brackets, and must reject empty strings. Otherwise SNI or hostname checks would start treating some names as IPs. A test should pin dotted IPv4, IPv6 including "::1", and plain hostnames returning false.